When a previous creation run was interrupted and left an unfinished database behind, starting again often fails at once. The server still counts the dead run as attached, so dropping the leftover is refused. The new run should cope with this short delay by itself. If the leftover really stays in use, it should fail with a clear Hungarian message that says why and suggests trying again later.

Today `dropUnfinished` checks that the existing database is an unfinished creation or holds nothing. It then calls `old.dropDatabase()` once. If that throws a `db::Error`, the error goes straight up. A run that was killed a moment ago can still look attached to the server until it notices the connection is gone, so the drop fails even though nothing is really using the database. This is a timing problem, so I want to retry rather than fail.

I will loop over the drop, sleeping 250 ms between tries. After a failed drop I reopen `old` with `params`, because I expect the failed attempt leaves that handle unusable. That is an inference, and I should confirm it in the connection code. I stop after attempt 40, or sooner if `g_stop` is set, so a user interrupt is not held up. When I give up, I throw a new `db::Error` that names `shownName` and includes the server's message, simplified. I need to add `<chrono>` for the sleep. I should also check that `<thread>` is already included.

A test should cover three cases. First, a drop that fails a few times and then succeeds still prints the "maradványa törölve" line. Second, a drop that fails every time produces the new message after the limit. Third, setting `g_stop` ends the loop early.